The synthetic cube photos used to test colour reading look too clean. Real phone and webcam shots have washed-out faces, one face much darker than the rest, and red stickers that look pink. Rendered test sets should be able to show these problems, so that the reader's accuracy figures stay honest.

Right now RenderFaceView takes everything from FaceView: exposure, blur, JPEG quality, clutter and the sticker colours. RenderCubePhotos builds each face with RandomFaceView and nothing more. That means every set has about the same brightness from face to face and keeps pure sticker hues. The failures we get from real cameras are a hazy lens or a bright window that lifts every level, one badly lit face, and red that drifts toward pink. The generator cannot produce any of these, so the sets mode probably overstates how well we read real photos.

I'll add two per-view knobs to FaceView, washOut and pinkRed, both in the 0 to 1 range and both defaulting to 0. Existing callers then render exactly as before. RenderCubePhotos gets a trailing realCamera flag that defaults to false. Set-level effects stay consistent across the set: with realCamera on, each set has an even chance of one dark face, and the pink amount is shared by all six faces, because the same camera shoots them all. Wash-out is drawn for each face separately.

The pink shift should only touch stickers that are clearly red, meaning a high r with low g and b. Otherwise orange could also be pushed toward pink. The veiling light should scale with exposure so the dark face stays dark. The sets driver needs to pass the flag and keep a way to turn it off for plain renders. A test should pin two things. First, with all defaults the renders are unchanged. Second, with realCamera on, the washed-out, darkened and pink-red faces are either read correctly or have their errors flagged as doubts.